The update tests carry near-identical helpers that repeat the same work. Three functions each wait for a window with a given caption whose process image is a program in the install folder, and each spells out that lambda in full. Two functions open the encrypted settings file and query the Apps table, differing only in the catalogue id and in which columns they read. This duplication makes the next test harder to write and easy to get subtly wrong. The waits and the row lookups should each live in one place, with unchanged behaviour in every test.

Today three helpers wait on a window: EsperarAvisoDelInstalador, EsperarAvisoDelLanzador and EsperarVentanaDelInstalador. Each calls EsperarVentana with a caption and a lambda. The lambda compares ImagenDeProceso(id) with Instalado of a fixed program name through MismaRuta. The only things that vary are the caption ("Actualización de Quenvaro" or kActualizando) and the program ("Instalador.exe" or "Quenvaro.exe"). I'll pull that into EsperarVentanaDe(titulo, programa), and the three named helpers become one-line calls to it. I keep the named helpers because the tests read better with "the installer's box" than with a caption and a file name at every call site.

The lambda in the shared helper captures by reference, so it refers to the `programa` parameter. That is fine only if EsperarVentana calls the predicate synchronously and does not keep it past its own return. Its name and its use as a blocking wait suggest that, but I should confirm it before relying on it. The callers pass string literals, which bind to temporaries that live until the full expression ends. The wait happens inside that expression, so the reference stays valid.

The database side has the same shape. FilaDelPrograma opens the settings with AbrirConClave and ClaveBaseConfig. It then reads Nombre, Version, Tam and Sha joined by '|' for ID_App = 1, closes, and returns the text, or "" when the file cannot be opened. Further down, Registrado(id) repeats the open and close. It selects only Nombre with a bound Variant(id) and reports whether it came back non-empty.

I'll generalise the first into FilaDe(int32_t id) with a bound parameter, using the same EscalarTexto overload that Registrado already uses. FilaDelPrograma becomes FilaDe(1), so VersionInstalada and anything else that parses the row keep seeing the same text.

Registrado goes away. Its one use, the assertion that the virtual component's row exists, becomes a check that FilaDe(NubeLocal::kIdVirtual) is not empty. The two checks differ in one case: SQLite's || yields NULL if any operand is NULL. So a row with a NULL Version, Tam or Sha would make the concatenation empty where Registrado would have said true. After the installer writes a component, those columns should be filled, so the assertion is probably equivalent in practice. It is also a little stricter, which suits a test about a component being properly registered. When the file cannot be opened, both return empty or false, so that case is unchanged.

Other test files are moving the same way: fault classes now derive from a shared NubeLocal::FallaArmada, and a SalirDelDock helper replaces repeated exit sequences. This file just joins that cleanup.

No new test is needed; the existing update tests are the check. What matters is that they keep passing with identical expectations. EsperarAvisoDelInstalador and EsperarAvisoDelLanzador must still tell the installer's box from the launcher's when both share a caption. The version read from FilaDelPrograma must still parse. The test AComponentThatCannotBeReadIsToldInOneBoxAndTheDockSho... must still find the virtual component's row before it starts Quenvaro. If any of these changed meaning, a window-wait would time out or the row assertion would fail with the trace attached, so a regression would surface.